Deciding which sample a read belongs to from its name is done twice: once when the column groups reads and once when the report assigns samples. The two use separately written rules and can drift apart. Both should share one definition of the identifiers a read name matches.

Today `Sequence::IsSameSource` checks one identifier at a time. In delimiter mode it uses `name.Contains(id)`; otherwise it uses `name.Compare(id, start)`. `Column::KeysOf` does not use it. It walks the name itself, taking each text between two successive delimiters, or the fixed-length ID at the start position plus the shorter prefixes it starts with. So the same rule lives in two forms. I'd replace the predicate with `GetSourceIDs`, which returns every identifier the name matches, its own first. A list suits both callers: `KeysOf` interns the read's own ID and each delimited one, and only looks up the shorter ones when `shortLength` marks that size. The call builder can search the list for a group's ID.

Edge cases to keep: a start at or past the end gives nothing. A name that ends early cuts the ID short, and its prefixes follow it. Adjacent delimiters yield an ID like "__". A name with no delimiter pair gives an empty list. The length comes from the char read as unsigned. In the call builder an empty list means the read falls back to its own name, and an empty ID is no longer recorded as a group. Tests should cover the order (own first, then prefixes), the cut-short case, the "_a_b__c_" split, and the out-of-range starts. The genotype test's expected grouping needs its own inline matcher once `IsSameSource` is gone.